When a command line has to be refused, such as an unknown option or too many names, the program still loads the window system first. It fails or warns when there is no display, and only then prints its one-line refusal. Qt also takes its own options like "-style" from the arguments, so a picture with that name cannot be opened even after "--". A refusal should need no display, exactly like help and the version. Every argument should belong to the program.

Today main parses the raw argv once, with an empty base folder, just to answer --help and --version. It then builds QApplication from argc and argv, which lets Qt strip its own options such as -style and -platform. After that it parses app.arguments() a second time against QDir::currentPath(), and only at that point reports an error with status 2. So a bad command line pulls in the platform plugin and needs a display or an offscreen setup. The test helper works around this by setting QT_QPA_PLATFORM to offscreen for refusal cases, and an XDG_RUNTIME_DIR for every run. Qt also silently takes a file named "-style" even when it comes after "--".

I want a single parse of argv with the current folder, then help, version and the error check, all before QApplication exists. Then I construct QApplication with an argc of 1 so Qt sees only the program name and takes no options at all. People who want Qt's settings still have QT_QPA_PLATFORM and QT_SCALE_FACTOR in the environment. argc has to be a named int that outlives the application, because QApplication keeps a reference to it. The other program probably needs the same treatment, which still needs a look. The tests drop the display flag and the temporary runtime folder. They should pin down that a refusal succeeds with no display variables at all.